Every benchmark and fuzzer that runs without a user carries its own copy of a silent prompt handler, each with the same four overrides and small differences in what they answer. I want one shared handler that each harness configures with its answers, keeping each harness's current behaviour.

Here `table()` installs a local `YesPrompt` whose `messageBox` returns `PromptAnswer::Yes` for everything, OK-only boxes included. It exists so that replace-all on 500,000 cells, which does not fit the journal, goes on without undo, the way a user accepting the question would. Other harnesses differ slightly. Some map an OK box to `Ok` and questions to `Yes`. Others answer `Ok` to everything. The rest of each copy is identical boilerplate.

A shared handler that always returns one fixed answer would not cover the harnesses that tell OK boxes apart from questions. So I am using a handler with two answers, one for questions and one for OK boxes. Here I pass Yes for both, which keeps the current all-Yes behaviour exactly. The prompt stays a function-local static and is still installed before `generate`. This file also needs the shared header where that handler lives, if it is not already included. A run should confirm that the benchmark still completes replace-all without stopping at the undo question.